Building the window is slow. Each of its roughly 200 controls has its design scale, font size in points and Tag stored as Qt dynamic properties, and every lookup of one of these is costly. These values should live somewhere cheap instead. A value must also be dropped when its widget is destroyed, so that a new widget created at the same address does not inherit it.

Today designScaleOf reads a "designScale" property from the window. setFontPoints and fontPoints use a "fontPoints" property, and the Tag lives in a "tag" property. Each QObject::property lookup first searches the class's declared properties by name before it reaches the dynamic ones. The window sets several of these for each of its 200 controls, so building it pays for many such searches. I'll keep the three values in a plain struct per widget, looked up by pointer, and created on first write. findDesignExtras returns nullptr when a widget has no entry, which keeps the old defaults: a scale of 1.0 for a control outside a window, no font points, and an empty tag.

The risk with a pointer-keyed table is stale entries. A widget freed and another allocated at the same address would pick up the old scale or Tag. So the entry has to be erased when its widget is destroyed. setTag with an empty string shouldn't create an entry just to store nothing. Callers that tested the property's validity, such as DesignPlacer::adopt, switch to hasFontPoints. The test should cover several things. A fresh child reports a scale of 1.0 and no points. After scaling the window by 1.5 and setting 10 points, the pixel size is 20. The tag round-trips. After deleting the window, findDesignExtras on the old child pointer returns nullptr.